Two kinds of malformed input can bring the converter down instead of getting the usual one-line refusal. One is a NIfTI header whose dimension count is out of range: the library reads the header's sizes well past their end before it checks the count. The other is certain DICOM file meta groups, on which the Debian build of GDCM fails an assertion and aborts the whole process. Both should be refused with a single clear line, like any other bad file, so that one broken input cannot end a run.

At present, openNiftiSource reads the header bytes and hands them straight to nifti_convert_n1hdr2nim or n2hdr2nim. The library walks dim[1..dim[0]] before it validates dim[0], so a large count sends it far past the array. The fix is to reject the header ourselves before that call. dim[0] must be between 1 and 7 in either byte order, and the error is "bad NIfTI header: dimension count". Checking both orders matters because a byte-swapped file is legitimate. The library also prints complaints to stderr whatever the debug level, and that would break the one-line refusal. So stderr gets silenced around the conversion call.

On the DICOM side I can't patch the library's assertions, and an abort can't be caught in-process. So listDicomSeries first runs a trial scan in a forked child, and openDicomSource a full trial there, scanning and opening and reading every slice, with core dumps off. Any abnormal exit becomes "malformed DICOM data: the DICOM library gave up on it". Only after a clean trial does the real work run in the parent. Doing the work twice costs time, but it is the only way to contain an abort.

The tests should pin both outcomes, and I'll add cases to the existing refusal tables. I'll keep a regression file for each under fuzz/corpus, copied in via TESSARY_SOURCE_DIR. The NIfTI case should expect "dimension count". The DICOM case should sit in its own directory "assert" and expect "malformed DICOM data". The existing fifo and empty cases must keep their messages, so the child process must not change how non-files are reported.